When someone goes back from a build to the earlier one kept on disk, the ledger of update alerts should never announce the build they left again. Today it can, because nothing remembers that choice once the seen build for that app changes. The update must still be offered in the app list, and a build newer than the one left must still be announced once. The choice has to survive a restart, so the saved ledger must carry it. Saved ledgers where that record has the wrong shape must be refused rather than half-read.

AlertLedger works out which entries to announce by comparing each app's offered build against what it has recorded in seenBuilds. It stores that map together with the watching list, so its encoded form has two keys. That record answers "was this build announced already". It cannot answer "did the user leave this build on purpose". As soon as seenBuilds["a"] holds anything else, such as a build announced in between, the build the user went back from looks new again and gets announced. Setting seenBuilds to the left build when going back would not hold, because later bookkeeping overwrites that one value per app.

So I am giving the ledger a second map, skippedBuilds, from app id to the build gone back from, filled in by skip(id, build). alerts() must stay quiet for an entry whose offered build equals the skipped one, whatever seenBuilds says. It must announce once any different build turns up. The skip only affects announcing: entries[0].hasUpdate() stays true, so the update is still offered. equality, encoded() and decode() all have to carry the new map. encoded() goes to three keys. decode() must refuse a skippedBuilds that is an array or that maps to non-strings, the same way it already treats seenBuilds. I still need to check whether decode should accept older stored ledgers that lack the key. The refused cases I am adding do not decide that.

The tests should pin down these points. A skipped build is silent at first, and stays silent after seenBuilds moves to "99". The entry still reports an update. Build "102" produces exactly one alert. The round trip keeps skippedBuilds, the stored object has three keys, and the two bad shapes are rejected. The go-back job, its menu item and the kept-copy handling change alongside this and call skip when going back succeeds.